The mail-security key check writes the CA file path into the security settings while it validates them. A validation pass should only report findings and leave settings as parsed. Otherwise a check can silently change how mail is later sent.

CheckMailSecurityKeys validates the mail security keys, including the pin format and trust-anchor conflicts through TrustAnchorConflict. In the middle of that it assigns mail.CertyfikatyCA to security.ca_file. That is a side effect inside a checking routine. The CA file is probably already filled in wherever the security structure is built from the settings, so this line either duplicates that work or overwrites a value that is already settled. TrustAnchorConflict takes mail rather than security, so the conflict check right after it does not depend on the assignment. I am dropping the line rather than moving it, because the check should stay read-only. I still need to look at the rest of the function and at its callers to confirm that nothing reads security.ca_file expecting this function to have set it. CheckCaFile, for example, already receives security as a const reference.

While I am nearby, I am reflowing the kAuto note in CheckCaFile. This changes only line wrapping and leaves the message text the same. A test should run the checks on a configuration with CertyfikatyCA set and another with it empty. It should confirm that the findings do not change and that the security settings used for sending are identical before and after the check runs.